The Properties button in page setup opens the printer's driver sheet on whatever paper and orientation the printer was last left with, not on what the report and dialog show. Whatever the user picks there also has no effect on the report: the paper, including a variant of the same size such as a borderless A4, and the orientation are saved as printer defaults but never reach the page setup or the printed page. The sheet should open on the report's page, and an accepted choice should become the report's page. Cancel should change nothing.

Today `showPrinterProperties` builds a `clsPrinter` for the device and calls `ShowPropertiesDlg`. If that succeeds it calls `SetDevModeAsDefault` and returns true. The printer's `m_settings` come from what is saved for the device, so the sheet opens on those and not on the page the report uses. The bool result tells the caller only that something was accepted, not what. All the page setup dialog can do is reselect the printer, and the chosen paper name, which is what tells two papers with the same code apart, is lost.

I want a small `setPage` on `clsPrinter` that seeds `m_settings` before the sheet opens. It writes the paper code and form name only when the code is nonzero, and the orientation only when it is 1 or 2, so an unknown page keeps the saved settings. `showPrinterProperties` seeds from the current printer surface only when its `DeviceName()` matches the device being edited. Otherwise the surface's page belongs to a different printer. On accept it returns the chosen code, form name and orientation as an optional page. If the form name is empty it falls back to `PaperName()`. Cancel returns nullopt. I prefer this over having the caller re-read the printer's defaults afterwards, because a code alone cannot say whether the user picked plain A4 or its borderless variant.

Applying the result goes into its own `usePrinterPage`, so the engine's format and the printer surface get updated together. The paper goes through `setPaper(code, name)`. The format's `PaperSize` changes only if the printer accepts it, so a paper the printer does not take leaves the format's paper alone. A user-defined code is stored as 42, which is probably the format's own custom-size value. The orientation goes to both `PaperOriention` and the surface, and `FormatDirty` is set so the layout picks it up.

Other places need to follow. `showPropertySheet` gets a window argument, `propertySheetWindow()`, so the real dialog can be swapped for a scripted one in tests. `PrinterConnection` and its implementations have to take that argument. The page setup hook becomes an optional page, and its paper list must select by code and name, because a paper can be listed twice under one code. The dialog should also push its shown orientation to the printer before opening the sheet.

Tests should check that picking a variant in the sheet (a Fullbleed A4) shows as "A4 (Borderless)" with code 9, and that cancelling leaves the previous A5 (code 11). A list with A4 twice should still land on the plain A4, whether the plain entry comes first or last, and again after saving. A CUPS-backed test should confirm that the accepted settings reach the printed report.